`clear-calls --before` should refuse any date that is not a plain yyyy-MM-dd day. It should fail with the usage error and delete nothing. Today a date such as a negative year can probably slip through and lead to calls being deleted against a nonsensical cutoff.

In clearCalls, the `--before` value goes through QDate::fromString with the "yyyy-MM-dd" format, and only isValid() guards it. That catches "14-03-2026" and impossible days like "2026-02-30". But Qt's yyyy may accept a signed year, so a value like "-0001-01-01" probably parses to a valid QDate. Deleting calls before year minus one is surely not what a user meant. I want one strict parser, toDate, that takes the text and the option name for the message. clearCalls then uses it instead of doing its own parse and error. Other commands that read dates may want the same helper; they still need a look, so one rule applies everywhere.

The test should loop over the wrong order "14-03-2026", the signed year "-0001-01-01" and the impossible "2026-02-30". It should expect exit code 2 for each. Afterwards it should check that tblCall still holds its one row, so a rejected date provably deletes nothing.